When a distribution list is saved, its members are written out exactly as they are given, as one-off entry IDs, even when a member's address belongs to a contact already saved in the same store. Outlook links a personal distribution list's members to the contacts they refer to, so that editing the contact carries through to the list. I want a list member whose address matches a saved contact to point at that contact, while members with no matching contact stay one-offs. The one-off members property and the list checksum must stay consistent, and the file must still pass verification.

Today PstItem::Save fills in the Outlook defaults and then hands the data to SaveMessage. Whatever the distribution-list setter produces goes to disk unchanged: PidLidDistributionListMembers holds the one-off entry IDs the caller supplied, and the checksum is computed over them. Nothing in the save path knows which contacts already exist in the store, so a member can never be tied back to one.

The fix needs two things: a record of saved contacts and the entry ID each one got, and a step that rewrites a list's members against that record before the list is written. I'll keep the record on the store as a ContactDirectory. A contact's entry ID is only known after SaveMessage returns its NID, so contacts are added after saving and lists are linked before saving. I decide which case applies from the PR_MESSAGE_CLASS prefix ("IPM.DistList" or "IPM.Contact"), not from the ItemType, because the test creates a list as ItemType::Contact and then sets MessageClass. The linking step rewrites the members, so the checksum has to be recomputed afterwards. DistListChecksum currently sits in an anonymous namespace next to the property setters; I'll move it out and declare it in DistListLinks.h so that the linking code and the test can both call it.

A member links only when its address matches a contact's email. The test uses "Dana@Acme.example" on the contact and "dana@acme.example" in the one-off, so the match must be case-insensitive. The one-off carries a different display name ("Reyes, Dana" against "Dana Reyes"), so the name cannot be part of the match. Unmatched members keep their original bytes. PidLidDistributionListOneOffMembers still holds the original one-offs for every member. Lists saved before any contact exists simply won't link, which seems acceptable for now.

The test saves a contact, then saves a list with one member that matches it and one that doesn't. It checks that the matched member is a wrapped entry ID of 4+16+1+24 bytes, with 0xC0 at offset 4 (the wrapped-ID provider) and the 0xC3 type byte at offset 20. It also checks that the second member is unchanged, that the one-off list equals the input, that the checksum matches the rewritten members, and that the verifier reports no faults.